The dial code does not follow the naming style the rest of the project is moving to. Its anonymous-namespace helper for turning a zone into an interface index starts with a lowercase letter. Parameters and locals use camelCase, for example the address-and-port argument and the port text. The fields of the parsed literal it reads are capitalised. The goal is to make this file match the project style: functions in PascalCase, variables and parameters in snake_case, and data members in lowercase. Behaviour and messages must not change. Inconsistent naming across files makes the code harder to read and review.

The file builds socket endpoints from address text. AddressPort checks the port range and whether the address is a literal, then joins the host, including any zone after a percent sign, with the port. EndpointFor fills a sockaddr_in for IPv4 or mapped addresses. For anything else it fills a sockaddr_in6 and resolves the scope id through a file-local helper, zoneIndex. That helper returns 0 for an empty zone, otherwise tries InterfaceIndex, and then falls through to further parsing that still needs a look before I touch it. EndpointOf splits "host:port" at the last colon, strips brackets, rejects an unbracketed host that contains a colon, and parses the port with from_chars.

Nothing here is broken. The problem is naming. The parsed literal's members are now lowercase, so IP and Zone become ip and zone. The same lowercasing is happening to the JSON value members elsewhere, which means the struct returned by tcp::ParseLiteral is probably being renamed in the same sweep. If so, this file won't compile until I switch to lit->ip and lit->zone. The other renames are for consistency. zoneIndex becomes ZoneIndex, like asText, sameSchema and joined becoming PascalCase elsewhere. addressPort and portText become address_port and port_text, like colonPort and hostPart in the URL code.

I'll keep this to renames and nothing else. I could tidy the duplicated Quote-based error formatting or share the literal parsing between AddressPort and EndpointFor, but that would mix behaviour changes into a style pass and make review harder. I'll also leave line wrapping alone unless a rename makes a line too long. The renamed lambda line in EndpointOf gets slightly longer, so I should check it against the formatter's column limit.

Edge cases mostly concern collisions. In EndpointFor there is a local named zone that holds the Result from ZoneIndex, and the member is now also called zone. Since the member is always reached through lit->zone there is no clash, but I want to read it carefully. Keeping the helper name capitalised also avoids confusing it with that local. The header declaration of EndpointOf has to change to address_port so the declaration and definition agree, even though parameter names don't affect linkage. I also need to check whether anything else reads IP and Zone on the literal, and update those callers.

Testing is about keeping behaviour the same. The existing tests for AddressPort, EndpointFor and EndpointOf should pass unchanged. They should cover ports outside 1 to 65535, non-literal addresses, bracketed IPv6 with a zone such as "[fe80::53%eth0]:53", an unbracketed IPv6 host being rejected, trailing junk after the port, and a mapped IPv4 address producing an AF_INET endpoint. If there is no test for the error text of EndpointOf, I'd add one so the quoted message is pinned down.